The assembler trusts every log it cuts out of the serial stream. It takes each "*" as the end of a log and never checks the eight-digit checksum after it. A log garbled in transit is therefore parsed and can be stored. Visibility rows are joined with whatever satellite-positions record was last buffered, even one from another minute. A nonsensical time, or a value that overflows the statement text, can still produce a row. Only logs whose checksum arrives whole and matches should be used, and dropped logs should be counted. Visibility logs should pair only with satellite positions of the same epoch, and malformed rows should be refused.

Today `pass` splits each read at every "*" and feeds each piece into the pending text. After each piece except the last it calls `closeLog`, and the last piece, which holds the checksum, line end and start of the next log, stays pending. `closeLog` searches backwards for the last of the three names, takes everything from there, clears `input` and dispatches. The checksum digits never matter. They just become leading noise in the next log's pending text. A corrupted byte anywhere in the body therefore goes straight into `ReceiverLog` and, for a visibility log, into the database.

I want the checksum verified before a log is used. The digits are the CRC-32 of the text between "#" and "*", so I need a CRC routine next to `splitData` that both the assembler and the tests can call. The digits can be split across reads, so splitting at "*" and closing at once cannot work. Instead I append the read to `input` first, then loop over each "*" in it and count up to eight hex digits after it. If fewer than eight have arrived and the buffer ends there, I stop and wait for the next read. If a non-hex character cuts them short, the log is closed as not arrived and dropped. After each close I erase through the star and its digits and reset `pendingCut`. The pending text then starts right after the checksum, which moves the test's expected `pendingText` from star+1 to star+9.

`closeLog` now takes the star position, and its backward search for "#" has to start before that star. A name that only begins before the star but runs past it must not count. With no name found, the text is dropped silently. I compute the CRC directly over `input` from at+1 for star-at-1 bytes, which avoids a copy. On a mismatch or a short checksum I bump a counter exposed through the header, print what was expected (on a mismatch) and an excerpt of at most 60 characters, and return. The dispatch on `which` moves into a separate `useLog`, so that verifying a log and acting on it stay apart.

Checksums don't solve the pairing problem. If a SATXYZ2A log is dropped, the next SATVISA would still join the older buffered record. So I record whether the buffered record came from a readable log, plus the GPS week and seconds of its header. A visibility log is stored only when its week and seconds match exactly. Both come from header text parsed the same way, so exact double comparison is acceptable. This relies on `ReceiverLog` offering week and seconds accessors, which I still need to check or add. An unreadable visibility or position log now prints why nothing changed.

Two row-level guards go into `storeRows`. The first: the date-time is copied into every row as is, so a text not of the form "YYYY-MM-DD HH:MM:SS" (an absurd week) makes no rows at all. The second: the INSERT is written into a fixed buffer, and a value near 1e300 prints enough digits to cut it. A statement that does not end in "');" must be skipped rather than sent or spooled as another statement.

Tests should frame logs with real checksums. They should check that a body changed after framing is dropped and counted, and that checksum digits split across reads still make a log. A satvis whose satxyz2 is from a different second or week should store nothing. An absurd week and an oversized value should each store nothing. The existing bounded-pending test should also show that the newest bytes are the ones kept.